When a staging folder is repaired, two cases go wrong. A plan with steps but no files of its own is wrongly reported as copied whole, even when nothing of it is on disk. A set already going back is checked for targets holding the user's own file, and on FAT through FUSE a restored earlier file gets a new date, so it is wrongly listed as changed. Repair should flag a copied-whole folder only when its staging folder holds files, and judge the user's own files only for sets going forward.

Right now, in the forward/back branch of RepairStaging, any plan step sets `steps`. If no folder `KnowsAny` step, I return a "doesn't match this folder's files" line. That misfires when the plan has steps but the staging folder holds neither a temporary nor a kept file for any of them. That is not a whole-folder copy, just a plan with nothing on disk. So I replace `steps` with `holds`, true only when `Exists(folder->Temporary(step.index))` or `Exists(folder->Kept(step.index))` for some step. Only then does "knows none" point to a cp -a copy.

The second problem is that `Fits` is checked whatever the direction, and every mismatched target goes into `changed` and is reported through `ChangedLines`. On FAT through FUSE, an earlier file that is put back gets a new date. A set already going back would then report targets as the user's own files after its own restore. So I collect `changed` only when the direction is `kForward`. Since `changed` can then only fill going forward, the `direction == kForward` guard on `turn_back()` is redundant, and I call `turn_back()` whenever `changed` is non-empty. I also move the explanatory comment above the loop and add the FAT note there.

Tests should cover four cases. A plan with steps but no temporary or kept files must not get the mismatch line. A cp -a style copy that holds files must still get it. A back-going set whose restored targets fail `Fits` must produce no changed lines. A forward set with a user file still turns back and leaves that file in place.